An operator can't turn on the desk (status, notes, reminders, introductions) in a test folder where none of that has been used yet. The status lines in lists appear only after someone has a status set. The operator should be able to start the desk explicitly in an empty folder. That choice should persist and be visible to every later scan.

Today ReadEveryone decides whether the desk is in use only from the data already kept: statusUsed and seekingUsed come from existing status and seeking items. A fresh folder therefore looks unused. ScanPeople then never shows status filtering, nor the desk's lines unless a range is set. I want a persistent marker in the folder store: an item of a new "desk" kind under key "on". ReadEveryone reports its presence as startedOn, and ScanPeople treats StatusUsed as statusUsed or startedOn. I prefer this over writing a dummy status for someone, because that would corrupt real data.

StartDesk writes "1\n" with no expected prior version. If another desk wrote the marker first, the write probably comes back as Changed. That still means the desk is started, so I map it to Ok and pass other failures through. The UI should refuse to start twice, which probably happens via DeskInUse. A test should pin down that startedOn is false before StartDesk and true after it, and that a second StartDesk returns Ok.